A JPEG's orientation is sometimes read wrongly. Some files put an XMP segment before the EXIF one. Some carry an orientation only in the thumbnail's directory (IFD1). Some hold more than one EXIF segment. In these files the picture can come out unturned, turned when it should not be, or turned by the wrong tag. The orientation should come from the picture's own directory of the first EXIF segment, wherever that segment stands among the APP1 segments. It should be the same answer everywhere the app reads it: file info, full decode, reduced and threaded decodes, thumbnails, and bytes already read.

MediaFileInfo::exifTransformation is already tested against files tagged by exiv2. Those files always have a single, well-formed EXIF segment, so nothing checks segment order, a second EXIF segment, or an orientation sitting in IFD1. The likely cause is a reader that either takes the first APP1 segment without checking for the Exif signature, or scans every directory and every segment for the 0x0112 tag. I still need to look at the reader to see which it is. The rule I want is this: find the first APP1 whose data starts with "Exif\0\0", read only IFD0 from it, and ignore IFD1 and any later EXIF segment.

Building these layouts with exiv2 would be awkward and would not control order, so I build the bytes directly. The fixtures gain kExifSignature, xmpSegmentData, exifBlockWithThumbnail (it links an IFD1 holding compression and an orientation after exifBlock's IFD0), and withApp1Segments (it inserts APP1 segments, in order, after the JFIF segment). In this test file a data-driven case writes a small pattern JPEG with the given segments and compares exifTransformation.

The cases pin down the edges. XMP first with orientation 6 gives Rotate90. An orientation only in the thumbnail gives None. Picture 8 with thumbnail 6 gives Rotate270, which proves IFD0 wins. Two EXIF segments with 6 then 3 give Rotate90. A first segment with 0 and a second with 6 give None, which proves a later segment is not a fallback. Matching tests elsewhere check the XMP-first and thumbnail-only layouts across the decode paths and the oriented sizes.